The command line can already import orders and run virtual picking for a file, but the later dispatch steps still need the desktop screen. These steps are "Posiziona pallet", "Conferma ordini", "Collega ord. a lista prel." and "Uscita massiva alla data ord.". Each should also be available as a command, using the saved settings unless options override them. That way an operator or a script can drive the whole flow without the GUI.

The header declares one entry point per command, and each takes the leftover options and a user number. runImportOrdersCommand and runVirtualPickingCommand follow that pattern and document their options in a comment. I'm adding four more declarations in the same form: runPositionPalletCommand, runConfirmOrdersCommand, runCreatePickListsCommand and runExitParcelsCommand. main dispatches each of them only after needsUser succeeds. Every comment states what defaults to the saved setting: PalletIngresso and UbicazionePallet, DDTDepSuNumDoc, and GeneraUscita and AssDataSped. It also lists --yes among each command's options. I'm keeping the exit codes consistent with the existing commands.

Some edge cases need to be written down. If a position label arrives without a floor and --floor is not given, the floor question is cancelled. That counts as a silent end with code 1, not a failure. create-pick-lists must refuse --no-exit for Replica work. When there is no exit, the ship date is not assigned. The usage text has to list the four new commands. Tests should cover the overrides against the saved values, the cancelled-floor return code and the Replica refusal.